When the demo is run, its database gets songs, the slide folder "Demo" and a gradient background, but no service. The live side therefore opens with nothing set out, and the playing list's service sections, its pauses and the song info icon that now opens a song's detail cannot be tried without building a service by hand first. The demo should come with a ready service called "Sunday" holding one of the imported songs, a pause and the "Demo" slide folder, so that `make run` shows a realistic running order straight away.

Today the seeding program calls SetDemoSettings and AddDemoSlides, then walks the "cache" folder and hands each ".mp3" file name to ImportSong. ImportSong fills a ClsSong, stores it, prints the title and reports only success or failure, so the caller never learns the new song's id. With no id in hand the program cannot build anything that points at a song, and that is why no service is seeded.

I plan to give ImportSong an out parameter for the stored song's id and to note the first non-zero id the loop produces. Entries that are not ".mp3", and imports that fail before the id is set, leave their id at 0, so the check that only takes a non-zero id keeps them from counting as the first song. Which file comes first depends on the directory iteration, so "the first song" is whichever mp3 imports first. If no song imports at all, I skip the service entirely instead of storing one with no song in it.

For the slide folder I look up the folder named "Demo" by name through MakeFilter and a ClsSlideFolderList loaded in id order, taking the head. I could instead change AddDemoSlides to return the id, but a lookup by name leaves that function untouched and copes with the folder being missing, in which case the lookup returns 0 and the service simply leaves out the folder item. The service itself is a ClsService named "Sunday" with three ClsServiceItem entries, in this order: the song (idSong set), a pause (both ids 0), and the folder (idSlideFolder set). If Insert fails I print the service's error to stderr and let the exit code turn non-zero, the same way a failed import does. The file now needs data/service.h, and the header comment should describe the service as well.

To check it, I would run the seed script against a fresh demo folder and confirm that one service named "Sunday" exists with exactly those three items in that order, and that its song is one of the imported ones. Running it with an empty cache should store no service and still exit cleanly. Deleting the "Demo" folder beforehand should still give a service of three items, since AddDemoSlides adds it again before the service is set out.